When a command asks the request builder for its input as a JSON tree, the builder parses the input text a second time, even though it has already read the members in one pass. We want the tree built from that first read, without a second parse. Member reads made after the tree exists must keep returning the right values.

Today `input()` builds the tree by calling `parseInput(command_.input)` again. That means the input gets a second full parse, and the comment only promises that the two parses agree. `InputMembers` also flattens object and array members into empty ones, so it cannot supply nested values. To end the double parse, I am extending `InputMembers` so that nested values are built as usual, and it gains a `takeTree()` that hands over the whole input. That is the members gathered into an object, the value itself when the input is not an object, and a discarded value when the input did not parse. `takeTree()` moves the members out, so `members_` has to become mutable. After the tree exists, every member lookup must go through the tree via `items::memberOf`. I add a `memberOf(TagDef)` overload that picks the source, and I route both the tag overload and `member()` through it.

A key given twice must resolve to its last value in both paths. A test should check that the tree equals `parseInput`'s result for objects, arrays, scalars, null, empty input, trailing garbage and deep nesting at both sides of the depth limit. It should also check that a number read after `input()` still sees the top-level member, and that nothing is found when the input is not an object.